Today CMap's getAlignFromString and getUnitFromString take the file location only as a defaulted second argument. The location-free call and the call that names a file should be separate, plainly documented entry points. Callers behave the same, and an unknown word from a file still names that file in its message.

The header now declares getAlignFromString and getUnitFromString with a where parameter that defaults to "". The comment explaining where sits above the whole keyword block, even though only two of the five lookups take it. The other three are getMountFromString, getSecondaryFromString and getShipFromString. A default argument also hides from a reader which calls pass a location. I am replacing the default with two overloads each. The one-argument form forwards to the two-argument form with "", so lookup still gets the same prefix and behaviour does not change. The where comment moves down next to the two-argument declarations.

Existing calls stay correct under either overload, because both the one-argument and two-argument forms still exist. A test should check that an unknown alignment gives 0 and an unknown unit gives -1 both with and without where. It should also check that the message starts with the where text when one is given. I also need to look for any code that takes the address of these member functions, since overloading would make such a pointer ambiguous.